BSP compilation is slow on large inputs because every node recounts the front, back and spanning sides of every splitter candidate from scratch. This happens even when a child's list is only its parent's list minus the chosen splitter. Counts already known should be reused, and the trees built must stay exactly the same.

Right now ChooseSplitterIn calls CountCandidateSides, or CountCandidateSidesLiteral in literal mode, on every call. It walks the unused candidates and reads counts[next++] for each one, scoring it with SplitterScore. It keeps only a strictly better score, so ties go to the candidate nearest the head of the list. ChooseSplitter then moves that polygon out, erases it and marks it used. I'll let the caller own the counts vector. ChooseSplitterIn computes it only when it is empty. It remembers the chosen candidate's index and erases that entry, so the rest stays aligned with the remaining candidates in list order. The index has to be captured before next advances, and nothing is erased when best is list.end(). The header needs bsp/splitter_search.h for SideCounts.

TakeSplitter holds the move-out logic, and ChooseSplitter becomes a thin wrapper that passes an empty vector, so its behaviour doesn't change. Each Pending entry in BuildNode carries its counts, starting empty at the root. Counts probably get handed down to a child only in the case tracked by back.empty(), where the candidate set stays the same apart from the splitter. Whether the surviving counts still fit that child's list needs careful checking. A test should build trees for the same input, in both literal and normal mode, with and without reuse, and check that they are identical, tie-breaking included.